On the band screen, the audio, photo and video buttons can be shown as available because HasAudio, HasPhoto and HasVideo say so, but choosing them does nothing band-specific. Users should be able to play the band's audio clip, view its photo and play its video from that screen.

BandForm already answers HasVideo, and HasPhoto checks whether the record's "PHOTO" text is non-empty. It has no overrides for the actions themselves, so the band screen cannot act on those buttons. The album screen is gaining the same three actions, so I plan to put the shared playback and display work in a MediaCommands helper used by both forms. That keeps each form down to finding its own record. For the band, audio is looked up by "AUDIO P_ID" using the record's P_ID. The photo is passed straight from record_, because the band record itself holds the photo. The video goes through PlayArtistVideo with P_ID. Album instead finds its photo through "PHOTO P_ID" and the NAME record, which is why ShowPhoto differs between the two forms.

Edge cases: db() may be null, so audio and video are guarded. A missing P_ID defaults to -1, and RecordNumberFor may then return a negative number. I need to check that PlayClipRecord treats a negative number as "nothing to play". Each action holds a reference to self() while it runs, in case the form is released during playback. BandForm's header needs the three override declarations, as AlbumForm's does. A test should confirm that each band action targets the clip or photo for that band's P_ID, and that a band with no media does not fail.